When a scene's materials are validated, each turbid medium's material id is checked twice: once inside the general material check and again by the medium-specific check that follows it. The medium check should happen in exactly one place, so its error and refusal come from one owner.

Today `check_materials` does two things. It checks the material ids the meshes use against `scene.materials` and passes each one to `spectral::material_read_refusal`. Then it loops over `scene.turbid_media`, skips negative ids, and throws "material id … of turbid medium … is outside the material table" for any id at or past the table size. For the rest it calls `refuse` on the same spectral read check. Straight after that function, the file has code under the comment "A leaf inside a medium scatters with the medium's material, which no mesh need use." That code probably runs the same validation for media, so every medium's material is bounds-checked and read-checked twice, with two messages that can drift apart.

I drop the turbid loop from `check_materials` and keep the medium-specific routine as the only owner. Folding that routine back in would be the other option, but it would mix two concerns. Before relying on it, I still need to confirm that the routine skips negative ids the same way, throws on out-of-range ids, and is called on every path that calls `check_materials`. A test should pin down three cases. An out-of-range medium material id throws exactly once. A medium whose material fails the spectral read is refused. A negative id is accepted.